There is no easy way to see what the sales-analysis windows and their printouts actually look like after a realistic day of trading. Reviewing layout or print formatting means clicking through each window by hand. I want an opt-in test run that, when an output directory is given through the KELVO_SCREENSHOTS environment variable, records a day's sales and saves an image of every analysis window. The windows covered are the stream, cashier and goods summaries, goods detail, their till variants, daily closing, closing records, and the card-holder reports. It should also save each printout as PDF and PNG. Normal test runs must not be affected.

The analysis window tests drive these windows programmatically. One example is the Alt+R test, which opens the stream from the sale screen. None of them keep any visual output, so a layout regression only shows up when someone looks. I want a test that only does something when KELVO_SCREENSHOTS is set. Otherwise it calls GTEST_SKIP so CI is unchanged. It also runs only for the SQLite engine, because the pictures would be the same on every backend and producing them once is enough.

For data, I insert one VIP row with vipid C001 into the vip table and use the existing sell helper to make two sales with a few goods codes. That gives the summary and detail windows more than one row, with repeated items to aggregate. The card reports need sales tied to a member. I set SaleMaster.vipid to C001 only after the closing windows have run, so the earlier screens show ordinary sales. For the card detail and card summary windows I pick the second condition in conditionBox and put C001 in contentBox so they filter on that card. I'm assuming index 1 is the card-number condition. That needs a look against how SalesQueryWindow fills the box.

Printing normally goes through a preview dialog, and a headless run can't use that. I'll use setPreviewRunner from the printing module to swap in a lambda. It writes the report::Document with report::writePdf and report::writeImage (at 100) into the shots directory. The file name comes from a captured `printed` string that is set just before each print button is clicked. I reset the runner to nullptr at the end so later tests get the real behaviour back. I use this hook rather than rendering the report myself, because it captures exactly what the window would have printed.

A shared lambda does the repeated steps for each window. It resizes to 1000×600 and shows the window, clicks btn_refresh, and selects row 0. It then processes events and grabs a PNG, and clicks btn_print if one exists. Some windows may have no print button, so that lookup is guarded with a null check. The daily closing window (TFormRJCL) doesn't fit the pattern. I grab it, then click btn_rj to perform the close, so the closing-records window that follows has something to list. Each window lives in its own scope so it is destroyed before the next one opens.

In SalesQueryWindow the caption labels created by the `labelled` helper stretch and push the boxes apart. I'll give those labels a Fixed horizontal size policy so they stay at caption width.

The test's only hard assertion is that prompt.messages is empty at the end. None of these windows should raise a message box during refresh, print or closing, and if one does, the joined text tells me which. The pictures themselves are for people to review. Asserting on pixels would be brittle across fonts and platforms.